The text layout test named for pen width and centring also checks font-table lookup: a table whose first entry is the zero terminator must hide a later '1' entry. That check is off-topic there. Trim it so the test stays focused and easier to maintain.

Near its top, PenWidthAndCentringRules checks that KTextLayout::measure rejects a null table or null string and that getCharIndex returns -1 for '\0'. It then builds a two-entry KFont array whose first entry has character 0 and expects getCharIndex(empty, '1') to be -1. That pins the rule that lookup stops at the first zero entry, which is a table-scanning detail rather than a pen-width or centring rule. It also needs an inline array literal that depends on the exact KFont field layout, so any change to that struct breaks a test about something else. I am dropping only that array and its assertion.

The other guards and the centredStart cases, including the rounding-toward-zero one, stay as they are. Since this check goes, I still need to look at whether the lookup's stop-at-terminator behaviour is covered anywhere else. If it matters, it belongs in a small test about getCharIndex itself. This test should keep pinning the null guards, the '\0' miss and the centredStart arithmetic.